The preview benchmark only measures one pass on the filled window: how long the fill takes, the longest event-loop wait during it, and a few single interactions (the header box, one date spinner click, one scroll). It says nothing about what happens when an operator moves the patient or date spinners to other columns. That includes a column that is almost entirely distinct values, or the date layout combo being changed while the date spinner sits there. These are the moves that may freeze the window or grow memory. I want the benchmark to report, for each such change, the longest stall until the window goes quiet, and the process's peak memory so far.

Today the bench fills the preview from SOURCE, drives a ticker to find the longest gap between ticks, and prints one summary line covering rows, fill time, longest wait, readings, change, spinner and scroll. After that it returns. The ticker, `sinceTick`, `longestWait` and `dateSpinner` already exist, so I can reuse the same stall measure instead of inventing a second one. The gap is that each interaction is timed once, inside a fixed sequence. There is no memory figure at all, so a change that balloons memory while staying quick goes unnoticed.

I'll add a small helper that resets `longestWait`, starts the ticker at 1 ms, restarts `sinceTick` and runs the given change. It then spins `processEvents` with a 50 ms cap until a full second passes, stops the ticker and prints one aligned line. Waiting for a quiet second matters. Work posted after the change, such as deferred regrouping or repaint, would be missed if I only timed the call itself. One caveat: the helper's quiet timer only counts wall time, not idleness, so "quiet" here means one second after the change. That is probably enough for a bench, but it should be read that way.

For memory I'll read VmHWM from /proc/self/status and report it in MB. It is a high-water mark, so each line shows the peak so far, not the cost of that step alone. On a system without /proc it just reads 0. The changes I'll run look up the patient spinner `UpDown1`, the combo `ComboBox1` and `CheckBox1` with `findChild`. The patient spinner goes to column 2 (the held time column), then 4 (a never-held column of doctors), then 7 (e-mail, nearly all distinct). The date spinner goes to 7, the date layout moves to index 5 and back to 6, the date spinner returns to 1, and the header box is clicked. The spinner moves go through `SetByOperator` so they take the operator path rather than a raw value set.

This needs `<QComboBox>`, `<fstream>`, `<functional>` and `<string>`. I should check that those object names and the column numbering really match the form. A null `findChild` result would crash rather than report anything. The number worth watching is the e-mail column: its stall and its memory jump.